While the computer is thinking, moving the camera feels broken. During a search, a camera move is handled like a hover spin that runs on by itself. Its frames are then held back until 40 times a frame's drawing time has passed, so on a slow or software renderer the move stutters or lags badly. A camera move is short and is started by the user. During a search its frames should come at the search's normal frame rate, the same as a click or a resize. Only the endless hover spins should stay throttled.

Today scheduleFrame picks SearchFrameIntervalNanos while searching and FrameIntervalNanos otherwise. When nothing is moving, it stretches the interval to displayProcessorTime times MarkerFrameCostShare. When something is moving during a search and no frame is explicitly wanted, it stretches the interval to displayTime times SearchAnimationCostShare, which is 40. That second branch lumps every running animation together. A camera move therefore counts as "an animation that runs on by itself", just like a hover spin, and on a software renderer it advances only at the throttled rate. The comment above SearchAnimationCostShare even names the camera move as one of the throttled cases. That is the cause: the rule was written for spins that last as long as the pointer rests, and those can cost the search a lot. A camera move lasts only a few frames and follows directly from user input.

One fix would be to set frameWanted whenever the camera moves. But frameWanted seems to stand for a single requested frame, and overloading it could make it unclear when it clears. It is simpler to exempt the camera in the throttling condition itself, by adding !camera->moving(). The hover spin keeps its cost share, and the camera gets SearchFrameIntervalNanos, still capped at the search's frame rate. If a spin and a camera move run together, the camera wins and the spin rides along at the faster rate. That is acceptable because it lasts only as long as the move. Edge case: camera->moving() has to be cheap and must turn false promptly once the move settles, which I should check, or throttling never comes back.

The comments need updating too. The one on SearchAnimationCostShare should describe only hover spins and state that camera moves run at the search rate. It currently quotes the search's loss as near 10 %, and I will soften that to within a few per cent rather than keep a precise figure. The showMessage comment says no frame is drawn while searching, which is no longer accurate. It should say instead that whole frames come only when the user does something. A test should check that during a search a moving camera is scheduled at SearchFrameIntervalNanos, while a hover spin alone still waits displayTime times 40.